Closing the window always saves, even when the user only looked at a file. Each save adds a CR LF, so simply opening and closing a page alters it on disk. A cancelled Save dialog on close also lets the window close and lose unsaved edits. The program should also open a page named on the command line, the same way File > Open does. A file that still matches what was opened or saved should be left untouched on close. Changes that were not written should keep the window open.

Today `shutDown` returns `save() != SaveOutcome::Failed`. That rewrites the current file on every close, even when nothing changed, and a cancelled dialog counts as permission to leave, edits and all. `open()` also does its read inline, so start-up has no way to open a file without the prompt and the dialog.

I'll move the read into `openFile(path)`, which `open()` calls with the chosen name and `startUp` calls with the command-line path. Then I need to know whether the file on disk still holds the editor's text. I can't use `modified_`, because start-up clears it and its meaning is tied to the Save prompts. So I'll add `fileHoldsText_`. It is set after a successful read or write, and cleared by `newPage` and by a new `textChanged()` that the window calls instead of `setModified(true)`. The order matters: `setText` fires the change notification, so the flag must be set after `setText`, not before.

`saveOnClose` skips the write only when the flag holds and `currentFileStamp(fileName_)` still equals `stamp_`. If another program touched the file, the close goes through `save()`, which asks before overwriting. Otherwise the close may proceed when the text was written, or when the dialog was cancelled on an unmodified document. The window's `shutDown` also deletes the preview file up front and writes it again if the window stays open.

Tests should check that:
- opening and closing leaves the file's bytes unchanged;
- an edit is saved on close;
- a cancelled dialog with edits keeps the window open;
- a file changed externally is not silently skipped;
- a command-line path behaves like Open.